Looking up an order by id in the open, pending, settled or cancelled lists scans the whole list, and large initial snapshots repeat these scans for every row. Lookups should be fast, yet stay correct when other code adds, removes or re-ids records.

Today findOpenPosition, findPendingOrder and findSettlement all go through findIn, a linear walk that compares one id member per order. FillInitialPendingOrderCollection also walks every open position to find a bracket's parent. As snapshots grow, this becomes quadratic. I'll give each of the four lists its own OrderIdIndex keyed on the list's id member. I'll build them in the constructor and map each list to its index with indexOf, so append can tell the matching index about each new record. The indexes are mutable because the find methods are const. The bracket loop should then call findOpenPosition.

The hard part is that the model's lists are public, and other code pushes to them or clears them directly. So each find takes the live list and probably has to check the index against it rather than trust it blindly. A second gap is that UpdatePendingOrderCollection can rewrite PendingOrderId, so I'll invalidate the pending index when the id changes. A test should check several things: repeated settled rows are refused; a record pushed from outside is found, and after clear() it is gone; and a re-ided pending order is found only under its new id.